The source is not laid out the way our formatter would lay it out. The kNumbers table, trailing comments, case labels and overlong lines all break from that style. Reformatting makes every later edit produce formatting noise in review, so bring these files in line with the formatter's output without changing behaviour.

The kNumbers table currently lists its six entries one per line: downloadDelayMs, receiveRetries, connectRetries, receiveRetryDelayMs, connectRetryDelayMs and maxFileNameChars. The formatter, with its configured column limit, wants the array initializer packed two entries per row, with the second column aligned. The same pass touches several places. It realigns trailing comments in the Settings struct and in the Fetch struct. It splits stacked case labels and overlong return lines in the argument parser. It joins short functions like connectDelay onto one line. It is a whitespace-only pass, so I rely on the tool's output rather than hand-tuning each spot.

The one risk is accidentally reordering or dropping a table entry while reflowing. The key names and member pointers must stay identical and in the same order, and the kSwitches table must stay untouched apart from layout. Nothing else needs to change. A test suite that already covers setting lookup by key name should pass unchanged, and the formatter run in check mode should report no differences afterwards.